A few statements in the device-list code and its test are wrapped or declared differently from the rest of the project: one line runs past the column limit, one wrap splits where the formatter would not, and a local that is never modified lacks const. Tidy them so they match the project's formatting and const style, with no change in behaviour.

In the test, the check on the first item's tooltip wraps the concatenation of the board's DevicePath with "\nQuillon test board" across two lines. The formatter would put the EXPECT_TRUE argument on its own line and keep that concatenation on a single line. In the console code, ChooseDevice builds its normalised path in one statement that is too long, so the line should break after the assignment. Refit fills a local vector from ListSerialPorts and only reads it afterwards, so it can be const.

None of this changes behaviour. The tooltip assertion checks the same prefix, ChooseDevice still normalises the name and looks it up with findText, and Refit reads the ports the same way. I am reflowing these by hand to match what the formatter produces, not restructuring the logic. No new test is needed: the existing DeviceListTest case should still pass unchanged, and that is the check that nothing moved.